The main window reserves space for a component library panel beside the drawing area and remembers its width, but the panel stays empty. Users cannot browse libraries, cannot step between them, and cannot put a selected component from the page into a library. Nothing else the library needs is saved between sessions either. The panel should show the library, the menus should offer adding the selected component to the library and moving to the previous or next library, and the library's own settings should be restored at start-up and saved on exit.

Today TForm1::BuildLayout creates Bibo_panel as a bare QWidget in the splitter with a minimum width of LibraryPanelMin, and nothing ever fills it. ReadSettings restores only the splitter sizes from Config.Bibo.BiboW. WriteSettings stores only the panel width. The command table knows nothing about libraries, so there is no menu entry for them, and TCommandState cannot tell whether the page has a component selected that could be added.

I keep the library wiring out of the main window file. BuildLibrary and ReadLibrarySettings are declared private on TForm1 and live in LibraryWiring.cpp, and a free BindLibraryCommands hooks the new AddToLibrary, PreviousLibrary and NextLibrary ids into CommandTable. PageCommands takes a different route, as an owned object built with the window. The library mostly acts on its own panel, though, so a free binder plus a TLibraryPanel* owned by the Qt parent is enough, and the main window file changes very little. BuildLibrary has to run right after Bibo_panel exists. BindLibraryCommands must run before BuildMenus, or the rows get no handlers. ReadLibrarySettings runs after the splitter is sized, and WriteSettings asks LibraryView->CollectSettings to fill Config.Bibo before the file is saved. The start options also get a TLibraryPrompts* so tests can stand in for the message boxes. I still need to check how OwnLibraryPrompts falls back to real prompts when that pointer is unset.

To enable the command, RefreshCommands sets HasSelectedComponent through TLibraryPanel::HasSelectedComponent(page->Page()). This counts only selections at the top level of the page, and CanAddToLibrary also refuses inside a component editor. Tests should pin down several things. AddToLibrary is disabled with no page, with no selected component, and inside a component editor. The previous and next commands are always available. The library settings survive a write and read round trip alongside BiboW.